quarrow-scan speaks only English. Every note, error, usage text and summary is a fixed English string, so Chinese-speaking users cannot read what the scanner tells them. The scanner should speak Chinese or English: by default the user's system language, and whichever one `--lang zh` or `--lang en` asks for. `--json` output must stay English, because scripts read its keys and values. Usage errors should already appear in the chosen language. The redrawn progress line must still clear properly when it holds wide characters. The report should also be able to go to a file named by `--output`.

Today the scan driver writes English text directly at each call site. That includes the quarantine note, "moved while it was checked", "drive not walked: " plus a reason, the zip-over-256-MiB note, "backup failed (...)", the out-of-memory and backup-folder errors, and the stop line. Several of these messages are built by joining pieces. The failed-write message joins a subject ("the report" or "a line") with a tail. The thread-start warning joins counts with "those" or "the main thread alone". Pieced-together sentences like these cannot be translated, because word order differs between languages. So each sentence variant has to be one whole message with placeholders. The failed write becomes two messages, report and line. The thread warning becomes one message for "some threads started" and one for "main thread alone", each filled in through FormatMessage or FormatText. The same rework is needed in the restore code, the Delphi unit report and the output line builders. They all move to a shared messages table, so that no English literal is left on a user-facing path.

The language must be known before the options are parsed, since a usage error comes out of ParseScanOptions and should be in the user's language. So I scan the raw arguments first. I stop at "--". `--lang=xx` and `--lang xx` are accepted, and only "zh" or "en" change anything. Anything else leaves the system language, and the option parser still reports it. `--json` forces English outright, wherever it stands, matching how the usage-error path already finds `--json` among all the arguments. I considered letting the parser decide the language. But then a parse failure would have no language yet, so the light pre-scan is the better fit.

The language is process-wide state, and RunQuarrowScan may be called several times in one process, at least by tests. So I save the current language, set the chosen one, run, and then put the old one back. To keep that save-and-restore to one place, I split the entry point. RunInLanguage does option parsing and sets up the `--output` report file. RunScan does everything after the options, taking the ScanRun and the console it should write to. When an output file is named, RunScan gets the report file as its console. Errors from opening or closing that file go to the real console with exit code 2. The close runs even after a scan that found something, and a close failure overrides the scan's code, because a truncated report must not pass silently.

In JSON mode, values such as the member verdict are taken with MessageTextIn set to English, not the current language. That is belt and braces, since `--json` already forces English. It keeps the machine-read text fixed even if that rule changes.

The progress line is redrawn with "\r" and padded by the width of the previous line. That width is currently line.size(), which counts bytes. With Chinese text each character is three bytes but two columns, so the padding would be far too much and would wrap the terminal. I measure with TextColumns instead and store columns in progressShown. TextColumns treats every three-byte sequence from U+1000 up as wide. That is true of our texts but not of all text, which is acceptable for this line. The truncation in the output code needs a matching column-based cut that never splits a character.

Tests should pin down several things. `--lang zh` gives Chinese notes and usage text. `--lang zh --json` and `--json --lang zh` both give English. An unknown `--lang` value still gets a usage error. The language in force before the call is restored afterwards. The progress padding follows columns. Both thread-start messages come out correctly.